The players keep time straight from the bare clock, so anything the player settings say about station time is ignored on the players' side. The players should see the same station-adjusted time as the rest of the player machinery. This driver program must keep building and running after the switch.

Right now this program builds a ManualClock for a fixed day and hands it straight to Players through PlayersDependencies, next to settings, colours and the rest. I am changing that dependency so Players takes a StationClock, probably a view that combines the raw clock with PlayerSettings. The raw clock then no longer fits in that field, and every place that builds Players has to change with it: this driver, the test fixtures, and the fuzz harness.

I build the StationClock right after settings, from clock and settings. That puts it before the settings.edit call that sets off_line_check_box, and before Players takes it. It holds references, so later edits to settings should still reach it. I leave the ErrorLog lambda and the other services on the raw clock as they are. Each of them probably needs its own look later. Existing tests that drive Players over a ManualClock should pass once their fixtures hand Players a StationClock, since no setting here asks for any adjustment.